The config-client tests each carry their own hand-written client that records callback events. The lab test has one, the local client test has another, and they have drifted apart. One records "info" alone and stores the field on the side. The other records "info " followed by the field and marks late disconnects. One can wait for the n-th occurrence of an event and the other cannot. The default wait times are also defined again in several test files. I want one shared recording client and one shared wait time used by all these tests, so they behave the same way and are easier to maintain.

The lab test defines `LabClient`, a `CCfgClt` subclass that appends strings such as "connected", "disconnected N" and "status a b" to a mutex-guarded vector and signals a condition variable. Its `OnInfo` pushes a bare "info" and saves `GetField(8)` separately. `WaitFor` counts exact matches until it reaches the requested count, with `LAB_WAIT` as the default timeout. The client test has `RecordingClient`, which is nearly the same class, with three differences among others. Its info event is "info " plus field 8. Its disconnect event gets " (current lives on)" when the reason is `CFG_DISCONNECTED` and a connection is still up. Its `WaitFor` has no count. Several test files also define their own `WAIT = 2000ms`, and the tftp test hard-codes 2000ms in `Receive`.

The duplication is the problem. Any fix to event recording has to be made twice, and the two versions already disagree on what an info event looks like. I will move the richer variant into a shared header under tests/common, as `RecordingCfgClt`. It will keep the field-carrying info event and the late-disconnect marker, and it will add the count parameter the lab test needs. I will put one `WAIT` in a shared wait header. The richer variant is the right base because dropping the field text or the late marker would weaken the client test's assertions. The lab test loses nothing by seeing "info <field>" instead of "info".

That change of event text affects the lab test. An exact wait for "info" would no longer match, so the lab test has to wait on a prefix, "info ", including the second occurrence after the reboot. The recording lives in a `log` member with `WaitForPrefix` and `Events`, and the client test's `Events()` call has to go through it. Exact waits such as `WaitFor("connected", 2)` still go straight through the client. I still need to check whether the lab test uses `InfoField()` or `Saw()` anywhere. If it does, those uses need an equivalent on the shared class or must be rewritten against the log.

Timeouts need attention. Two waits pass 3000ms explicitly because a failed connect is reported only after a one-second pause. These are the lab test's reboot wait for the second "disconnected 0" and the client test's wait for "disconnected 0 (current lives on)". I want both to use the shared default. That only works if the shared default comfortably covers the pause plus scheduling slack, so I will pick its value with that in mind and not simply copy one file's old constant. The CThread test already takes `WAIT` from `nettest`. Its using-declaration has to go so it does not clash with the shared name. I should confirm the two definitions do not collide there.

The update-timeout test in the lab has a comment saying the box answers after 600 ms. The box is scripted to answer after 2 s, so I will correct the comment to match what the test exercises. The test code itself stays as it is.

The tests should pin down three things. The lab's connect-ready path must succeed on a prefixed info event. The reboot scenario must see two failed-connect disconnects and then a second connection and info within the default timeout. The client test must still see the late-disconnect marker and the ordered event list it inspects. If the whole suite passes with the shared class and shared timeout, the merge lost no behaviour that any test depends on.